The replacement-rules screens talk to the synchroniser through their own bundle of callbacks. A separate factory builds that bundle from the sync manager, and the dictionary screen has a similar bundle of its own. Each screen therefore repeats the same glue: wrapping the manager, starting tasks, and guarding against it going away. Each test also assembles these callbacks by hand. I want the rules form and model to depend on the app's shared sync abstraction, taken from the environment, and I want tests to use one reusable fake synchroniser. Behaviour must stay as it is today: pushes are started and never awaited, and a missing synchroniser does nothing.

Today `RuleForm` and `ReplacementRulesModel` take a `RuleSyncHooks` by value. It holds four `std::function`s: `pushRuleModel`, `pushRule`, `pushSettings` and `pullIfStale`. `ruleSyncHooks(SyncManager *)` fills them in. It keeps a `QPointer` to the manager and calls `talvoro::startTask` for each push. For the pull it hands back `noPull()` once the manager is gone. At each call site the code tests whether the function is set before calling it. A null manager gives empty hooks, so nothing runs. In `TestReplacementRules`, `hooks()` builds a new struct each time, with lambdas that count pushes, settings pushes and 30-second pulls.

The problem is structural, not a wrong result. Every screen that syncs grows its own hook type and adapter. The dictionary screen has `DictionarySyncHooks`, and the editor-views test builds both kinds by hand. The adapter also duplicates what the sync side should own: the start-and-forget of each push and the lifetime guard. The plan is to depend on a `SyncProviding` interface instead. The form and model then store a `SyncProviding *` and call `startRuleModelPush` and `startSettingsPush` directly. The views read the provider from the environment. One option the code suggests is to keep the hooks struct and only change how it gets built, but that keeps the per-screen types and leaves each test wiring its own lambdas. Going through an interface removes `ruleSyncHooks`, along with the `QPointer`, `StartTask` and `noPull` helpers in this file.

Some edge cases need care. A null pointer has to keep meaning "no sync", so each call site still checks `m_sync` before calling. I am giving up the `QPointer` guard, so whatever object sits behind `SyncProviding` must outlive the form and model, or handle that itself. That still needs a look on the real implementation. The old comment asked that the task returned by `pullIfStale` not depend on the hook object staying alive. I want the interface to keep that promise, and the fake's pull should return a task that captures nothing.

Other pieces move with this. The header's `RuleForm` and `ReplacementRulesModel` constructors take `SyncProviding *`, and `hooks()` becomes `sync()`. `ReplacementRulesView` and `DictionaryView` lose their hooks argument and use `environment.syncProvider`. Test support gains a fake with settable callbacks: `onRuleModelPush`, `onRulePush`, `onSettingsPush`, `onPullIfStale` and `onDictionaryEntryPush`.

In this test, `sync()` sets those callbacks on a member fake and returns its address. The counting stays the same: model pushes record the rule id, deleted flag and `updatedAt`, and payload pushes record the client id. The tests should still pin down a few things. Saving a valid form starts exactly one rule-model push. An empty trimmed original is refused and pushes nothing. Editing a rule that was deleted closes without saving. Toggling the master switch produces one settings push. The pull counter still counts only 30-second requests.